The Rooms home page builds one full room card for every room in the database before it shows anything. With dozens of rooms this is slow, and most of those cards are off screen. Cards should be created only as their rows scroll into view. The grid must still be laid out and sized exactly as if every card existed, so scrolling, the scroll range and card positions do not jump when a card appears later.

Today TileGrid only places real tiles (addItemTile, addAddTile) cell by cell, so the grid's size depends on every ManagerItem being built up front. RoomCardGrid::load does exactly that for each room row. To defer card creation I need the grid to reserve cells that behave like tiles for sizing. A plain QSpacerItem of the tile's size looks right but fails: QGridLayout treats a spacer as empty and leaves no spacing around empty cells, so the box's sizeHint and minimumSizeHint would come out smaller than with real tiles. A small QSpacerItem subclass with fixed policies that reports isEmpty() as false solves this. addPlaceholder adds it at the current row and column and advances them the way tiles do.

Later, placeTile(tile, row, column) swaps a placeholder for a real widget. It refuses when there is no layout, or the cell holds nothing, as in a row beyond the grid, or something other than a spacer, such as a placed tile. It deletes the taken spacer, adds the widget, and records it in m_tiles so the next begin() removes it like any other tile. The tile should appear at once and not wait for the layout to run again. So before deleting, I read the spacer's geometry, set it on the tile when it is not empty, and show the tile if the box is visible. The test should check that the sizes match a fully built grid, that the geometry equals cellRect before and after activate, that the stray cases are rejected, and that a rebuild removes placed tiles.